Several helpers open operating-system resources (modules, files, service handles) and release them by hand at the end of each function. Every early return or new branch is a chance to leak a handle, and in places the release is easy to miss. I want every such resource released automatically on every exit path, so leaks cannot creep in as the code changes, with no change to what the functions return.

Today QZIsWow64Process and QZIsVistaOS load kernel32.dll through os_.modules.LoadLibraryW, test the handle against 0, and then call os_.modules.FreeLibrary just before returning. That works only because nothing returns between the load and the free. The same hand-written pairing appears elsewhere: CreateFileW with CloseHandle, OpenServiceA or OpenSCManagerA with CloseServiceHandle. In StartServiceAndWait, for example, the failure branch has to repeat the close itself. I am adding scope-bound owners in the port layer, such as UniqueModule, UniqueFile and UniqueService. Each holds the port interface together with the handle and offers Valid, Get, Reset, Close and Put. I could wrap each function in try/finally-style cleanup or add guard lambdas in place. But owner types fit the existing port seam, keep calls going through the injected interface, and read the same in every file.

In these two functions the checks become !kernel32.Valid(), and the handle is passed through Get(). The explicit FreeLibrary goes away because the destructor frees it. Return values and log messages stay the same. One edge case matters: a failed load must never be freed, so the owner has to skip release when the handle is 0. A test on the fake modules should confirm that FreeLibrary runs exactly once after a successful load, on both the true and false results, and never after a failed load.